The simulation and the job-start code reach the in-game HUD by casting the application's HUD window to the concrete game HUD class. The generic HUD window base also carries game hooks such as activating a world and saving a selection. As a result, game code depends on one screen class and cannot run with any other HUD or with none. Game code should instead talk to the HUD through a small, game-facing contract that the in-game HUD fulfils. Starting or leaving a job site should work with whatever HUD the application provides, and should fail cleanly when there is none.

Today `LeaveCurrentWorld` takes `game->GetHudWindow()`, dynamic_casts it to `GameHudWindow`, and calls `ActivateWorld(false, false)` on it. It returns that pointer. `OpenJobSite` then takes a `GameHudWindow*` and calls `SetWorld`, `SetupCamera` and `ActivateWorld(true, true)` on it before `SwitchWindows`. Every path that starts a job, including `BeginJob` and `StartSampleSite`, therefore names the concrete HUD class. `HudWindow` itself declares virtual `ActivateWorld`, `SetPlacementValid`, `GetSelectedEntity`, `LoadSelection` and `SaveSelection` with empty defaults. Only the game HUD gives these meaning. The GUI base is carrying simulation concerns, and the simulation is reaching into the GUI.

I want the game side to depend on an interface: set the world, activate or release it, show the structure and item bars, set waste meters, refresh the balance, update order lists, post messages. `GameHudWindow` will inherit it next to `HudWindow`, and the game code will look the HUD up through that interface rather than a cast. I could instead keep the cast and add more virtuals to `HudWindow`, as the base already half invites. That would deepen the coupling I am trying to remove, so those game hooks come off the base. Whatever still calls them through a `HudWindow` pointer needs a look and must move to the interface.

The job-start code needs two views of the same HUD. The GUI manager switches windows, so it needs a `guiWindow`. The game talks to the interface. I'll carry both in a small `HudInPlay` pair. `LeaveCurrentWorld` fills the port from the application's lookup and takes the window only when a port exists. `OpenJobSite` refuses to start when the port is null. `SetupCamera` belongs to `HudWindow`, not to the interface, so I call it only when the window really is a `HudWindow`. A HUD without a camera is then still allowed.

`ActivateWorld`'s bool was ignored by the callers here. It returned false only on the missing-world path, and that path already logs. So it becomes void. `ShowStructureBar` and `ShowItemBar` become void overrides, though their close-button lambdas in `BindBars` did use the bool. Their close-button lambdas in `BindBars` must then return true explicitly, because the button table expects a bool. `SetWasteMeter` is spelled with `unsigned int`, though `unsigned` already names the same type and matches the override just as well. `IsWorldActive` and `SetWorld` get forwarders to `HudWindow`, and `GetWorld` gets a using-declaration, so each name resolves to one implementation. `SizeGridsToViewport` becomes an override that actually calls `ResizeGrids`.

Printf-style variadics do not belong on an interface, so I'm adding string-taking forms. `AddMessageText` ignores empty text and text of `kHudTextLimit` characters or more, then posts through `"%s"`. `DisplayMsgText` forwards to `HudWindow::DisplayMsg` with `"%s"`. In both, a percent sign in already-formatted text is printed literally and never read as a format directive. Callers in the simulation that used the concrete class probably need switching to these forms, and I should check each one.

Tests should pin down the following:
- Starting a job with no registered HUD port returns false without switching windows.
- Leaving a world with a port deactivates it and hands the window back to the game.
- Message text containing `%` appears verbatim.
- Empty text and text at or over the limit add no message.
- The structure and item close buttons still report handled.
- `ActivateWorld(false, …)` still cleans up the world and order queues.